Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one include block is grouped differently from the style. This makes the format check fail and adds noise to later diffs. The files should be reformatted to the house style with no change in behaviour.

In this test, Complete builds a bash command string that sources the completion script, sets COMP_WORDS and COMP_CWORD, calls _zarvo_cli, and prints COMPREPLY. The concatenation wraps at an odd point: the closing quote and the opening of COMP_WORDS sit on the continuation line. That leaves the first line short and the second line over-long. I want to rejoin the pieces so that each line stays under the limit the formatter enforces. The string content has to stay exactly the same, including every escaped quote and the $((${#COMP_WORDS[@]}-1)) arithmetic. Only the places where the line breaks may move.

The same pass also touches other files. It rewraps a long comment on SolverClient, splits a sort lambda and some loops in the man-page and completion writer, and removes a blank line between the gtest and unistd includes. None of this is meant to change behaviour. The existing tests, this completion test and the man-page test, should pass unchanged, and that shows the quoting survived.